When a masked button has keyboard focus, its focus ring is drawn over the full button rectangle. That includes the shadow band along the button's top edge, which the pen cannot press. The ring should outline only the pressable face of masked buttons, so focus matches what the user can actually activate. Unmasked buttons should keep their current ring.

Right now composeFrame builds a FocusTarget straight from the ring entry's x, y, w and h and passes it to KeyFocus::drawRing. So the ring always traces the full draw rectangle. For a masked button (ring->mask >= 0) that rectangle includes a 9 px shadow band along the top edge, which the pen cannot press. The ring therefore overstates the hit area. I could try to work out the pressable region from the mask pixels themselves. But the band is a fixed size in the canvas, so a constant inset is simpler and predictable.

The band sits at the top, so I shift y down by 9 and cut the height by 9. The right edge is upright in the canvas, so I also trim the width by 9. x stays as it is. Unmasked entries use a band of 0, so their ring is unchanged. A test should render a focused masked button and an unmasked one and check the ring's bounds in each case.